Building a scene for an SVG drawing silences standard output by swapping the stream buffer by hand. If the build exits early, for example by throwing, output stays pointed at a destroyed local buffer. The benchmarks silence output their own way. I want one dependable way for both to mute construction chatter and always restore the console.

Right now `drawing` points `std::cout` at a local `ostringstream`, calls `program.buildScene()`, and then restores the saved buffer. Nothing restores it on any exit other than a normal return. If `buildScene` throws, `std::cout` is left holding the rdbuf of a stream that has already been destroyed. The progress text also piles up in memory for no reason. The benchmark file already has a scoped guard for this, `QuietCout`, which uses a null streambuf. But it sits in an anonymous namespace, so this tool cannot reach it.

I plan to move that guard into the shared tools header as `tools::QuietConsole`, with its constructor and destructor in the registry source. That file then needs `<iostream>`, and the header needs `<streambuf>`. Both the benchmark and `drawing` will use it. Copying the class a second time would only leave two versions to drift apart. In `drawing`, I put the guard in its own block around `buildScene`, so the console is back before the SVG is written and `clearScene` runs. `<fstream>` appears unused here, so I can drop it. A test should check two things: a program's progress text never reaches stdout while it is drawn, and `std::cout` prints normally afterwards.